Several definition readers each repeat the same steps for a numbered list: select the section, read its "Size", fetch items 0 to Size - 1, and show a box when one is missing. The message strings are copied by hand, in both an "is not found" and a "was not found" wording. I want one shared way to read such lists so that behaviour and message text stay consistent.

ReadWindowTreeList calls ReadListSize for the "WindowTreeList" section. It then loops over the items with Item and, when one is missing, builds the "This number is not found..." box inline before returning 0. ReadTreeSection carries its own inline copy of the "was not found" wording. The other readers probably have the same loop. The shared header now offers a list reader that opens the section, reads "Size" (both with their own boxes), and hands each item's number and value to a callback. A missing item shows kNumberNotFound by default, and the callback ends the list early by answering false. I'll make the window-tree loop body that callback. The ReadNextTree failure then returns false instead of 0, and success returns true. ReadWindowTreeList still returns an int, so the bool comes back as 1 or 0, as before. ReadTreeSection keeps its own loop because it stops on a result code, but it uses the shared kNumberWasNotFound so the wording lives in one place.

m_windowTree is still cleared first and may stay partly filled on failure, the same as today. I should check that the section and "Size" boxes from OpenSection and ReadNumber match what ReadListSize showed, and whether anything else still uses ReadListSize. A test should cover four cases: a missing item N gives the box naming WindowTreeList, Size and N; a bad subtree gives kCannotBuildTree and 0; a complete list returns 1 in file order; and a missing child in a tree section still shows the "was not found" text.